The thermal camera simulation always produces gain-0 data: every pixel is scaled at 0.04 K per count and every block header carries the gain-0 flag. It also gives both sensors the same background temperature. Because of this, clients cannot be tested against gain-1 frames, or against two sensors that report different scenes. I want the thermal settings to accept a `gain` of 0 or 1 and an optional `sensor1` background temperature, with an empty value clearing it. The generated blocks and the settings JSON should reflect both, so decoders can be checked for correct scaling and correct sensor separation.

Today `rawFor` turns a temperature into a raw count with a fixed divisor. It computes (celsius + 273.15) / 0.04, rounds the result and clamps it to 0..16383. `blockHeader` always ORs 0x08 into the second header byte, next to the 0x04 advanced-radiometry bit, so every segment claims gain 0. `thermalSegments` already receives the sensor index and puts it into the header. But `thermalRawValues` ignores the sensor and fills every pixel with `rawFor(settings.celsius)`, so sensor 0 and sensor 1 carry identical pixel data. A client that picks the wrong sensor, or ignores the gain flag, cannot be caught.

I'll keep gain as a plain int from 0 to 1 and parse it with the existing `parseNumber`, following the pattern already used for `blocks`. `rawFor` takes the gain and divides by 0.04 for gain 0 and by 0.4 otherwise. `blockHeader` takes the gain as well and sets 0x08 only when gain is 0. I'll change the header comment to say the flag being set means gain 0, because the old wording read as if gain 0 were fixed. I'll pass the gain through from `settings.gain` instead of giving the header builder the whole settings object, so it keeps its narrow signature.

For the second sensor, I'll add an optional `sensor1Celsius` to the settings. It follows the same shape as `hot`: an empty value resets it, and a bad value returns "sensor1 must be a temperature from -273.15 to 380". `thermalRawValues` gains a sensor parameter and uses the override only when the sensor is 1 and the override is set. Otherwise it falls back to `settings.celsius`, so sensor 0 never changes. The hot spot stays shared between sensors and is drawn with the same gain. Per-sensor hot spots would widen the settings format without a clear need, so I'll leave them out.

The `ThermalSettings` struct elsewhere needs the `gain` and `sensor1Celsius` members, and `gain` should probably default to 0 so existing scenes stay as they are. The unknown-name error message has to list `sensor1` and `gain`. `thermalSettingsJson` should always report `gain`, since it always has a value. It should report `sensor1` only when it is set, matching how `tin`, `tou` and `tit` are emitted. Any other callers of `thermalRawValues` need a look, because its signature changes.

For edge cases, the clamp stays at 0..16383 for both gains. With gain 0 that covers roughly up to 382 °C, which is just above the 380 °C that `parseCelsius` accepts. With gain 1 the count range reaches much higher, but input remains limited to 380, so gain-1 values sit well below the top of the range. At -273.15 both gains give 0. The gain value 2 and non-numbers must be rejected with "gain is 0 or 1".

A test should check several things. The second header byte carries 0x08 for gain 0 and not for gain 1, while the width bits stay unchanged. The raw count for a known temperature is about ten times smaller at gain 1. With `sensor1` set, sensor 1's background differs from sensor 0's, while sensor 0 still uses `celsius` and the hot-spot pixels match on both. An empty `sensor1` clears the override, and the JSON shows `gain` always and `sensor1` only when set.